Folders the program makes inside the work directory, such as the "Protocolos" folder used when emitting a protocol, get whatever mode the process umask allows. The project's own folder mode (0750) is not applied to them. Every work folder should be created with that same restricted mode, consistently.

In EmiteProtocolo I call fs::create_directories on dirtrab / "Protocolos" with an error_code that I never check. The comment says a failure shows up when the protocol file is written. The trouble is that std::filesystem creates the folder with the default mode filtered by umask. That mode can be wider than kModoPasta, which the rest of the project applies through CriaPastas, and the folder probably holds protocol files with patient data. Other call sites have the same issue and move to the project's creator as well.

The existing CriaPastas throws ErroArquivo. Wrapping it in try/catch here would change the deliberate "ignore now, fail on write" flow. So I want a noexcept overload that reports through std::error_code and clears it on success. It becomes a drop-in replacement, and the comment stays true.

Per its header comment, folders that already exist are left as they are. Tests should check two things. A fresh dirtrab ends up with "Protocolos" at mode 0750. And when creation fails, for example because dirtrab is a regular file, EmiteProtocolo still reports the error at the write, not by throwing.